A form can publish a member for late binding only when it is a plain field or property: a getter and an optional setter, with no arguments. A control array needs a member that takes an index and returns the matching element, including elements loaded at run time. So a late-bound name on a form cannot reach such an array today. Forms should be able to publish members that take arguments.

Right now `Form::publish` packs a name, a no-argument getter and an optional setter into a private `Published` struct. The same struct is turned into a `LateMember` in two places. One is `publish` itself, used when `late_members_built()` is already true. The other is `define_members`, used when the member table is built later. Both copies build identical wrapping lambdas that drop the `com::Args&`. That drop is exactly why arguments never reach the getter. A control array that answers its elements by index needs those arguments.

I'll store `LateMember` directly in `published_` and add a public `publish_member(LateMember)` beside `publish`. `publish` becomes a thin adapter: it wraps `get`, and `put` only when it is set, then hands the result to `publish_member`. That removes the duplicated wrapping and leaves one place that decides whether to add now or later. `define_members` just replays `published_`.

One edge case: when `put` is null, the member's `put` must stay empty, not become a wrapper around a null function. A test should check two things. First, an argument-taking member published before the form's members are built and one published after both resolve by name. Second, a read-only `publish` still rejects assignment.